Feed downloads treat the whole reply as one unframed string read until the server closes. Chunked or length-framed bodies are not decoded, and a cut-off reply is not noticed. Bodies should arrive properly framed and decoded. A server's cache validators should go back only to that same server, never to another host after a redirect.

Today `answer` takes the raw response text. It reads the status and headers from that text and cuts the body out with `HttpMessage::body`. The `Exchange` is moving to return the head and the decoded body separately, so `answer` should take that pair (`HttpResponse`). It reads status, Retry-After and validators from the head alone, runs the head check that body extraction used to do, and moves the body out unchanged. The framing code needs every header line of a given name, probably to catch repeated Transfer-Encoding or conflicting Content-Length lines. So I add `headerValues` and make `headerValue` return its first entry, which keeps the old single-value behaviour.

`HttpValidators` gains the origin of the server that gave them. `answer` does not know the URL, so it leaves the origin empty. Whether the caller fills it in and `conditional` checks it still needs a look. Tests should pin that `answer` works on separate head and body, and that `headerValues` returns all matches in order, taken from the header only.